When syncing to a local folder with several transfers allowed, uploads of small files run one at a time on the job's own thread, beside the workers. Many small files therefore get little parallelism. Small uploads should share the parallel upload threads without paying a per-file handoff cost, so that folders of many small files copy faster.

Today the Destination interface has InlineBelow(). Uploads smaller than that size run on the job's thread even when the pool exists, because handing one small file to a worker costs more than copying it. A local folder returns 256 KiB for this. With a tree of mostly small files, that serialises nearly everything on one thread while the workers sit idle.

I would rather keep the handoff cheap by grouping small uploads and sending each group to a worker, which runs them in turn. So I am renaming the hook to BatchBelow(), with the meaning "uploads below this go to the upload threads in batches". The default stays 0, which means none. The rest follows from that. Multi still takes the minimum over its destinations. The local storage keeps its 256 KiB constant under the new name. The pass builds jobs made of several steps. Any non-batched step submits the pending batch first, which keeps the plan's order. finish() also submits the last batch.

Conflicts still need care: a batched upload waits for earlier uploads of keys it conflicts with, and steps within one batch run in order. The local storage's single remembered last folder is no longer enough once many threads put files, so it probably needs a set of made folders, bounded in size.

Tests should check three things: small files reach workers, rename and delete order holds, and two uploads of one key never overlap.